Kestpack's build command can only choose among ARJ methods 0 to 3. Users who care more about archive size than build time have no way to ask for the tightest packing. They want a --smallest option that makes archives which arj and 7z still extract byte-identically. Combining it with an explicit --method should be rejected as a usage error.

The encoder is gaining a smallest setting, which is method 1 with a more thorough search, and build exposes it as --smallest. In this test file, the bare-archive test currently loops over methods 0 to 3. It appends " --method N" to the build arguments and checks the result with arj and 7z. I want the new option to go through that same end-to-end check. Writing a separate test would duplicate the whole listing and extraction comparison. Instead I replace the integer-to-flag concatenation with a table of five argument strings, the four --method forms plus --smallest, and loop the index over 0 to 4. I keep the index for the archive name, so it becomes m4.arj, and I use the table entry as the SCOPED_TRACE so failures name the actual flag.

The usage test needs a new case. Build with --method 2 together with --smallest must exit with code 2, just as an invalid --method 4 does. The argument parser in build probably still needs a look to make sure it enforces that conflict rather than letting one flag silently override the other.